Printed scripts do not match what the editor shows. Long lines can lose characters on paper instead of carrying on in further rows. Tabs do not come out as the blanks up to the next tab stop at the configured spacing. With no colours saved in the preferences, the page colours can differ from the editor's own style colours. A print job started from the preview should also carry the document's name. The printout should hold every character of every line, line up tabs as the editor does, and use the same colours as the screen.

The print tests check the PostScript that the print path writes out. The footer helper, PageFooters, currently matches the footer as three separate drawn pieces: the page number with a trailing blank, then "of ", then the total, each followed by the "(\n) strsplit" call. That tie to how the footer is cut into pieces is brittle. Once the page rendering changes, the footer probably comes out as one drawn string, "1 of 3", and the old pattern would find nothing. So I want to read the printout as the texts it draws, in order and unescaped, and then ask questions of those texts.

I'll write a small helper, DrawnTexts, that pulls each "(…) (\n) strsplit" argument out of the PostScript. It has to handle backslash escapes inside the parentheses, because the script text can contain brackets and backslashes. The regex takes runs of characters that are not brackets or backslashes, or a backslash followed by any character. The unescape loop drops each backslash and keeps the character after it, but a backslash in last position stays. PageFooters then becomes a whole-string match of "N of M" over those texts. That keeps the existing page-count tests meaningful without caring how a footer is split.

For long lines, the test sets TabSpacing to 4 and prints a script with three awkward lines: a DetailPrint holding 300 x's, a single word of 200 y's ending in "END", and lines with tabs both at the start and in the middle. Joining all drawn texts should show each line whole, right after its padded number ("   1" … "   2"). That proves no characters are dropped wherever the rows break, even inside a word with no break point. At least three drawn texts should contain "xxxx", so the long string really wraps, and no drawn text may reach 120 characters. For tabs, "\tNop" should become four blanks and "ab\tc" two. The expected string "   2    Nop   3ab  c   4" pins both cases. It also assumes the non-breaking blanks in the HTML come out as plain spaces in the drawn text, which the new expectation relies on.

For colours, I delete the /Preferences/Colors group so that nothing is stored. Then I compare every NSIS style from 0 to 18, and the line-number style against entry 33, between the editor's StyleGetForeground and the list the page uses, PageStyleColours. That is why the html_writer header and wx/stc come in. Comments should be #006633. Beyond the list, I check the document HTML for the font tags on "; note" and "Name". I also check that the PostScript sets the matching rgb triples right before drawing those texts. That way the test covers the whole path, not just the table.

The preview test gains a check that both GetPrintout and GetPrintoutForPrinting are titled "setup.nsi". Printing from the preview goes through the second printout, and a missing title there would give an unnamed print job.

Other pieces move with this, and I still need to look at them. The HTML writer has to expand tabs to their stops, with multibyte characters counted once and wide ones twice. Its existing test that keeps tabs literal has to go. The printing code has to wrap long lines and pass the tab width through, and the default page colours have to come from the same source as the editor's styles. Edge cases worth keeping in mind are a tab that lands exactly on a stop, which gives a full stop width as in "abcd\t", and one long word with nowhere to break.